The stacked test measurements built by quendaStackMeasurements and mirvaStackMeasurements give the later R593Measurement entries no start time. Each measurement in a stack should carry its own distinct start time, so the fixtures look like real stacked data and any output that depends on it can be checked.

These helpers build vectors of StackMeasurement from R593Measurement objects. Each object gets menu, number and results, and b also gets a mask, but entries b and c set no startTime, so they probably fall back to a default or empty value. If some other code now reads or prints a per-measurement start time, these fixtures give nothing useful to check, and every entry may look the same. The likely cause is a change elsewhere that starts using startTime for stacked measurements.

I plan to give quenda's b "09:30:00" and c "09:40:00", and mirva's b "09:30:00". Each value is a literal, in the same style as the other fields, so expected outputs stay easy to read. Entry a probably already has a time, or a default that fits; I still need to check that. Expected test outputs, such as golden files or asserted strings, probably need updating to include these times. The tests should confirm that each stacked measurement reports its own start time and not the first entry's.